The screens and the test harness reach straight into the inspection cycle and read or even write its working fields: detection state, screen mode, countdowns, verdict images, login level. These are bare integers whose meaning lives only in comments, like 1 for running or 2 for the NG alarm view. Nothing tells a screen when they change, so screens must poll. Logging in also holds up the caller until the password box is answered. The cycle's state should be readable only as a consistent picture, with clear named values and a notice whenever it changes. Operator actions, including login, camera choice and logout, should go through the cycle. A login should not stall the machine's pass.

Today the header keeps the whole cycle and verdict state public: `detectState`, `screenMode`, `displayPhase`, `countdown`, `imageState`, `camerasOk`, `loginLevel` and the rest. Their meanings are given as integer codes in comments. `TimerLogout` just zeroes `loginLevel` inline. `RequireLogin` and `askLogin` return a bool, and `askLogin` is documented as showing the password box until a login results or the box is cancelled, so it probably sits in a modal loop while the caller waits. Any screen can change a field behind the cycle's back, and no screen learns about a change unless it polls.

First I make all these fields private. The integer codes become enums from a new cycle-state header: `DetectionState`, `ScreenMode` with `NgAlarm`, and `DisplayPhase` with `Waiting` as the default in place of 3. Readers get `state()`, a value snapshot, and `sigStateChanged` carrying that snapshot. I could have added getters field by field, but a snapshot gives screens one consistent picture of the cycle. It also makes "did anything change" a single comparison against `m_published`. Publishing belongs at the end of a pass or command, not after every assignment, because observers would otherwise see half-updated state. So a small RAII `StateScope` bumps `m_stateDepth`, and when the outermost scope ends it calls `notifyState`. `Run`, `start`, `stopForDamagedSettings` and `setStatusBits` each open one. `setStatusBits` is also called from inside passes, which is why the depth counter matters: the nested call must not publish early. `notifyState` publishes only when the snapshot differs from the last one. `m_publishedOnce` makes sure the first snapshot still goes out even if it matches the default.

Login becomes continuation-based. `RequireLogin(then)` runs `then` at once when no password is needed, and otherwise after the box is answered with a password that logs in. `askLogin(then)` asks again after a wrong password and runs nothing on cancel. Both return at once. This means the operator's answer arrives later, and by then the cycle may be gone. `guarded` wraps the callback so it runs only while the cycle still exists, which is why the header needs QPointer. An answer can also be stale for a subtler reason. While the box is up, the NG stop it was asked for may have been cleared and a new one begun. `m_ngStopSerial` is incremented in `restoreNgStop` and whenever a stop begins, so an answer can check it still belongs to the same stop. The re-sample-then-open-editor path gets `m_editorLoginPending`, so the box is not raised twice while one is already waiting. I split the work into `stopByOperator`, `resample` and `openEditorAfterResample` so each can serve as a continuation.

Screens lose direct writes, so the cycle needs a command for what they used to poke. `showCamera(c)` selects camera c alone, or all cameras when c equals `cameraCount()`. `TimerLogout` moves out of line so the change in login level passes through a state scope, and `loginLevel()` becomes a read-only accessor. A thin command object in front of the cycle can then relay the signal and gate re-detection on the NG alarm screen. Its metatype registration lets the snapshot cross queued connections.

Every comparison against 2 or 3 in the pass becomes an enum comparison. The tests move from the fields to `state()` and cast the enums to int where they compare against the old codes. Beyond those, a test should pin down that one pass yields at most one signal, that an unchanged pass yields none, that a cancelled login runs nothing, and that a late answer after the cycle is destroyed, or after the NG stop it was asked for has ended, does nothing.